The SigMF reader and the WAV reader each carry their own copy of the same block-by-block read-and-decode loop. The SigMF and WAV writers each carry their own copy of the same little-endian value writer. These duplicates can drift apart, and a fix to short-read handling or endian conversion would have to be made twice. We want one shared implementation of each, with the current behaviour kept exactly.

Today `DecodeFrom` allocates a byte block of at most `kDecodeBlockBytes`, or less when `count * width` is smaller. It reads whole values into that block, decodes them with `DecodeSigMFValues` into `values`, and advances `filled`. It stops early when a read returns fewer bytes than wanted. `ReadDecodedValues` in the WAV reader runs the same loop but calls `DecodeSamples`. Only the decoder call differs, so I will factor the loop into a `DecodeInBlocks` helper. The helper takes the cursor, the output pointer, the count, the value width, the block limit, and a callable that decodes raw bytes into int16 values. Each caller passes a small lambda that captures its own datatype or encoding. A template parameter or std::function would also work. A virtual decoder type would be too heavy for this. Afterwards `DecodeFrom` still zero-fills whatever lies past `filled`.

The writers are handled the same way. The SigMF writer's `WriteValues` and the WAV writer's `WriteSamples` are identical, so I will keep one `WriteValuesLittleEndian` next to the WAV writer and declare it in its header with a forward declaration of `ReplacingFile`. Tests should pin down the edge cases. A short read at a mid-value byte offset must yield only whole values. A count smaller than one block must work. A count spanning several blocks must work. A zero count must leave the block empty and return 0. Big-endian output bytes should also be checked where a test can simulate them.